When the second camera is turned by a moderate angle, such as 30 or 42 degrees, and also tilted, the upright descriptors still match much of the image. Their distances sit near the clip, though, so the upright match only agrees once the images are aligned. Matching then falls through to trying every turned and zoomed view, which costs about 30 descriptor passes instead of a handful. The motion those upright matches already fit says which view is right, so only that view should be tried. Where the upright match covers only part of the image, that view's whole match should win. Tests also need a way to count passes.

Today MatchImages describes both images and, when turning is allowed, hands the upright result to TryTurns. TryTurns tries the quarter turns {2, 6, 4, 1, 7, 3, 5} first, then the zoomed tier of 1.6 and 1/1.6. The upright pair pays nothing only when its match already agrees. A turn with a tilt changes the descriptors even where the match is right. The upright match then confirms a large share of the textured pixels, but its median descriptor distance is too close to the clip. So the tiers keep running view after view. At 42 degrees the upright match holds only about half the image, yet nothing uses the fact that its matches already fit a homography that points at the right view.

My plan is to decide, before TryTurns, whether the upright result is of this kind. I gate it on confirmed * 4 >= n_textured, a quarter of the textured pixels, and on AgreeAligned passing. For that I give AgreeAligned an optional Homography* out parameter and pass it through to AlignedDistances. Its call already takes a trailing argument for this, which I still need to check. When both hold, TryTurns receives the fitted homography as `seen_fit` and tries only one tier, {k}. k is the view nearest to that homography. If k is 0, the upright view is already nearest, so nothing runs and *turned stays false. Either way TryTurns returns `kept`, and unless a view was kept, MatchImages goes on to its usual judgement. Callers that pass nullptr see no change.

To find the nearest view I take the Jacobian of the homography at image 1's centre and read the rotation and scale of the closest similarity. The angle in eighths of a turn comes from atan2(j10 - j01, j00 + j11), and the scale is the square root of |det J|. Rounding the angle and masking it with & 7 maps negative angles onto 0..7. For the zoom I split at geometric means: a squared scale of at least 1.6 adds 8, and a squared scale times 1.6 of at most 1.0 adds 16. This matches the TryTurns indexing of k % 8 eighths and k / 8 zoom steps. A denominator at the centre that is zero or NaN, or a non-finite angle or scale, falls back to 0.

I could instead put the nearest view first and then let the full tiers run. But when that view fails, the cost would be the same as today, and that cost is the complaint. Trusting the fit is reasonable because it rests on matches covering at least a quarter of the textured pixels that already agree once aligned. The risk is that a wrong fit never gets the other views tried. I accept that for pairs that pass this gate, and the gate is what keeps the trust narrow.

The test needs to see how much work a call did, so I add a process-wide counter of MatchPass calls. It is a relaxed atomic, because passes run on several threads and only the total matters. I expose it from match_steps.h as a function the tests can read. Each MatchPass call bumps it on entry.

The test renders a view turned by 30 and by 42 degrees with a small projective tilt. It reads the counter before and after MatchImages. It expects at most 10 passes: the upright match, the wider window, the chosen view's look and its whole match come to about 7, against 30 for every view. It also checks that the result follows the true mapping across the image, including at 42 degrees, where the upright match held only half.